The loop in MRAppSession::logout() that cancels running service operations, and the MRServiceOperationKind enum declaration, have long lines that don't match the project's formatting style. Reformat them so they read consistently with the rest of the code, without changing any behavior.

Today logout() stops the playlist player and signs out. It then walks a braced list of four MRServiceOperationKind values and cancels whatever the queue reports as running for each: UserSongCheck, RecommendMixBuild, NewReleaseCheck and SyncFavoriteTracks. The list is wrapped unevenly, with two kinds on the first line, then one, then one. The enum itself sits on a single long line, which probably goes past the column limit the formatter enforces.

I'll rewrap both as the formatter would. The range expression goes on its own continuation line, and the kinds are packed two per line. The enumerators each get their own line. The order and membership of the kinds stay exactly the same, so cancellation behavior on logout doesn't change. No test should need updating. I only need to confirm that it still builds and that running the formatter produces no further changes.